The Direct3D device, context, swap chain and back-buffer view live in one global that is visible to every file. The frame host, the window procedure's resize handling and the screenshot code all reach into it directly. Whatever code touches a function cannot tell from its signature that the function uses graphics state, and nothing can be tested against a set of graphics objects the test owns. I want the graphics objects to be owned by the application's run, the same way the shell and application state are, and handed explicitly to the code that uses them. Behaviour must stay the same.

Today RunApplication creates AppState and ShellState as locals and passes them into WindowsFrameHost. The graphics handles do not work that way. They sit in an inline global named Graphics, declared in the graphics header. CreateGraphics fills it, CreateBackBufferView and ReleaseGraphics work on it, and the rest reach into it directly: the host's TestPresent, Present and SaveScreenshot, ImGui_ImplDX11_Init, the WM_SIZE resize path, and the screenshot module. The comment above the locals already calls them "the process's records", and graphics is the odd one out. I am removing the global. RunApplication will own a local GraphicsHandles and pass it by reference to CreateGraphics, CreateBackBufferView and ReleaseGraphics. WindowsFrameHost gains a reference member for it, and SaveScreenshot takes it as a const reference.

The awkward part is the window procedure. ResizeSwapChain runs from WM_SIZE and has no parameter path back to RunApplication. I could keep a file-static pointer in the window code, but that is the same global again under another name. Instead I will store a pointer to the GraphicsHandles in the window's GWLP_USERDATA through a small AttachGraphics(window, pointer) function. ResizeSwapChain will then take the HWND and read the pointer back. I need to check that nothing else in the project already uses GWLP_USERDATA on this window; if something does, the two would clobber each other.

Timing is the main edge case. WM_SIZE messages can arrive during CreateMainWindow and ShowWindow. The existing checks on device and swapChain already make the early ones no-ops. With no pointer attached, ResizeSwapChain must simply return, so I add a null check. I attach only after CreateGraphics succeeds and CreateBackBufferView has run, and before ShowWindow. That way the first real size message still reaches the swap chain, as it does now.

On shutdown I detach with nullptr before ReleaseGraphics. Any late WM_SIZE during teardown will then find no pointer rather than one aimed at released handles. DestroyWindowAndClass runs after both, while the local is still in scope, so the pointer never outlives the object. On the failure path after CreateGraphics, nothing was attached, so only ReleaseGraphics and window destruction are needed.

I will also mark CreateGraphics and SaveScreenshot [[nodiscard]]. The existing call sites already test the HRESULT or cast the bool to void deliberately, so nothing breaks. The screenshot header needs to include the graphics header for the type. The small helpers ReadableCopyOfBackBuffer and ResizeSwapChain take the handles or the window explicitly. While in the tests I will tidy a couple of naming inconsistencies: the Running accessors get capitalised, and the WindowTest fixture members lose their trailing underscores. Any callers of those accessors need updating too.

For tests, the window fixture can now create a window with no graphics attached. It should confirm that sending WM_SIZE does nothing and does not crash. With a GraphicsHandles attached whose device is empty, resize should also be a no-op. If a hardware device is available, a test could create graphics into a local object, attach it, and resize the window. It would then check that backBufferView is non-null afterwards. Finally it would detach and release, and confirm that further resizes leave the released handles untouched.